Sorting track rows reorders them in place by following permutation cycles, and that logic is written out inline inside the quicksort routine. Other catalogue code, probably the song table, needs the same in-place reordering and cannot reuse it. The reordering should be available as one shared routine that both can call. An old row-swap helper should also go if nothing still uses it.

Today QuickSortTrackRows builds a key per row (parsed track number plus original index) and sorts the keys. It then walks the rows at rows.data() + lo cycle by cycle. For each start that is not a fixed point, it moves the held row out, pulls each slot from keys[k].Index, and overwrites keys[k].Index as it goes to mark positions done. The comment explains why: a second full copy of the rows costs more than the moves. That reasoning still holds. What is wrong is that the cycle walk lives only here and is tied to the key struct, so the song table, which now includes this header, probably has to duplicate it. I want a generic in-place apply-permutation in this module that takes a row pointer and a "from" array, where slot k receives the element at from[k]. The track sort then copies keys[k].Index into a small uint32_t vector and hands it over. That vector is cheap next to a row copy. It also means the sort no longer scribbles on its keys.

SwapTrackRows looks dead. I need to check callers and drop its declaration from the header. Dropping <algorithm> and <utility> here relies on the header, or whatever now hosts the permutation routine, supplying std::sort and std::move. That needs a look. Tests should pin down several things: the sort order, including ties broken by the track string. They should cover a range with lo > 0, empty and single-row ranges, already-sorted input (all fixed points), and permutations with several cycles of different lengths, so the shared routine moves every row exactly once.